The sources are not laid out the way our formatter now lays them out. Short guards and single-statement if/else chains are wrapped across several lines, and long stream chains and test tables break well short of the line width. Running the formatter over these files should produce no changes, so that real edits are not buried under layout noise in later reviews. Behaviour must stay exactly the same.

Right now `waited` spreads a one-expression body over three lines. The `round_max` dispatch in `win_end` and the `back_to == direc::idle` choice in `miss_state` put each branch's single statement on its own line. None of this changes what the code does. It only differs from what the formatter produces under the current style, which probably allows short functions and short if/else statements on one line and uses a wider column limit. In this file I put `waited` on one line, and in those two if/else chains each branch goes on the same line as its condition. The conditions, counters and error codes stay as they are.

The same style has to be applied to the test files. There, the long diagnostic stream in `World` gets repacked to the wider limit. Multi-statement lambdas in the `GameFlow` table move to one statement per line, the local `Px` struct is expanded, and one case initializer that overflows is split one element per line. Rather than hand-edit, I re-run the formatter everywhere so the tree settles in one pass. No new test is needed. What should hold is that the build and the existing tests are unaffected and that a second formatter run changes nothing.